On Windows, typing Ctrl-Z (byte 0x1A) at the console is how a user ends input, but the console library treats that byte as ordinary data: it hands it to the program and keeps reading whatever follows. A device should be able to name one byte that ends the input exactly where it appears. Everything before it is read, nothing after it is read, and no further reads are made once it is seen, however the input arrives in chunks. Devices that name no such byte must behave as they do today.

Today `refill` fills the input buffer from the device, sets `in.next` to 0 and `in.end` to the count read, null-terminates, and returns true after any successful read. Nothing in that path looks at the bytes, so a 0x1A arriving from a Windows console is passed on like any other character. Reading then carries on past it, so the program never sees the end the user asked for.

I want this per device, so I will give `Device` an `end_mark` field that defaults to -1, meaning none. Existing devices are then untouched, and the Windows standard-input device can probably opt in; that still needs a look. The check belongs in `refill`, not in `get_char` or the per-character readers. One `memchr` over each freshly read chunk costs almost nothing, keeps the hot per-character path as it is, and covers every reader at once. It also saves each device's read function from filtering for itself. When the mark is found, I cut `in.end` at it and set `in.ended`, which probably stops later refills; that still needs a look. Because the mark can be the first byte of a chunk, leaving zero usable bytes, `refill` must return `in.end > 0` instead of plain true. This needs `<cstring>`.

The test should pin down a mark after complete lines, at the very start, in the middle of a line, and far into the input, right after a 300000-byte run that spans many buffers. It should also cover input with no mark at all, and run every case across all `chunk_sizes` so the mark lands at every position within a read. For each case it checks the first line, the rest of the input, that `get_char` then gives `end_of_input` without another device read, and that `close` reports no failed stream.